When the program ends while a trip or expense editor is open, the editor's unaccepted work is thrown away. The web page then reconnects to the new run and only says it is connected again. The user never learns that the trip or expense they were typing was not saved. The page should instead say plainly that the work was lost, naming the trip or expense where it knows which one.

Today openEditingSession takes only the context. It begins an undo grouping and records the session in EditingSessions with just the context and grouping level. Nothing records what kind of editor opened the session, so at the end of the program nothing can say which work goes away. The web Session cannot yet ask a callback for an "unsaved" sentence at each currentTree(). What is missing is that callback and a way to produce its sentence from the editing sessions. I will let each editor pass a string-table key when it opens its session, for example "PAGE_RESTARTED_TRIP_NOT_SAVED" from TripDetailsViewController and the expense key from ExpenseDetailsController. EditingSessions stores the key with the session. I prefer this to having the server work out the editor type from the window tree, because the editor knows its own sentence best, and the key defaults to empty so other callers keep compiling.

The new lostEditingWorkNotice asks EditingSessions for the innermost session whose context still lives and localizes its key. An empty key falls back to a general "PAGE_RESTARTED_WORK_NOT_SAVED". It returns "" when no services are installed or no session is open, which means nothing would be lost. I skip expired contexts, since a context that has gone takes its sessions with it. main wires the function into the server options. A test should pin down three states: "" before an editor opens, the trip key while the trip editor is open (the test string table returns keys as text), and "" again after Cancel closes the session.